When a queue runs a video-and-audio job, three things go wrong. If one part fails and is retried, in the same pass or a later one, no job thread picks it up again, so the two streams are never joined. When the parts do finish, the queue moves on to its next row, or reports itself done, before the window has put the joined file in place of the parts or reported the failure. A job resumed by hand also skips the joining. All three paths should end the way a job started by hand does.

Today `takeJob` returns as soon as `jobs_` already holds the video gid. A job's thread ends when one of its parts fails, so the retry finds a stale entry and gets no thread. `startQueueJobThread` in the window has the same blind spot: any entry in `video_finder_threads_dict` counts as a thread, even one that has ended. I want `takeJob` to replace a known job only when its finder has ended and a part is actually about to run. The caller in `runPasses` therefore reads the row's status once, before taking the job, and passes "not complete". Otherwise, walking past an already complete row would start a thread for nothing. The window side likewise treats an ended `VideoFinder` as no thread. A new thread can read from the job record which part is already in, so I don't need to carry state across.

The second problem is ordering. After a job member's download is done, `runDownload` returns `Finished` right away, while the joining happens later on the window's side in `videoFinderCompleted`. I'll have the window tell every queue when it has finished a job, and do this from a scope guard so that a failed joining reports too. The runner then waits for that word for its gid, but only when the finder's `muxing()` is not `MuxingState::No`, because otherwise there is nothing to wait for. I'd rather poll a mutex-guarded set with the existing `sleep` than add a condition variable, because `sleep` already returns false when the program leaves, and I map that to `Outcome::Leaving`. Taking the gid out of the set when the wait ends keeps an old notice from satisfying a later wait. Every queue is told, though, so whether notices left in queues that never wait can pile up still needs a look.

Resume by hand builds a `VideoFinder` directly and bypasses the end that joins the streams. It should call `startVideoFinder` instead. Tests should pin down three things: a failed part's retry gets a fresh thread and ends joined, the queue reports completion only after the joined file exists, and a job resumed by hand ends through the joining. The media request helper moves into the shared fixture so these tests can reuse it.